The language server's shared header bundles two unrelated things: reading a document's rows the way check reads them, and compiling the scenario pair in memory. Answers that only look at rows, such as formatting and the outline, still pull in the model and compile machinery. The read result is also confusing: it holds both `righe` (text lines) and `lette.righe` (keyword rows). The row-reading part should stand on its own, with clearer names for lines and rows, so these answers depend only on what they use. Formatting output must stay exactly the same.

The formatting code includes the shared header and opens its namespace. It reads each file with `leggi` into a `file_letto`, walks `l.lette.righe`, and splits single-line rows with `dividi`. Splitting uses `ri::riga_voce` and `ri::spazio` from `regole_interne`. Nothing here touches the compile, yet the header still drags in `modello`, `osservatore` and the cached `compila`. Inside the read result, `righe` holds the text lines, while `lette.righe` holds the keyword rows. That naming trips up every reader.

I'm splitting the header along that seam. The row half keeps `leggi`, `riga_di`, `zona_di`, `cosa_sta`, `campo_chiave`, `voci_di` and the protocol shapes. It now rests on `check/righe_lette.h`, aliased `rl`. The read result becomes `documento_letto`, with its lines in `linee` and check's rows, headers and `[generale]` line in `voci`. The compile half moves to its own header for hover, which now reads the final compile's registry and route. I'm splitting rather than just trimming includes, because hover still needs the compile, and keeping it in the shared header would couple everything to it again.

For this file the change is mechanical. The include and `using namespace` change, `ri::` becomes `rl::` in `dividi`, and `l.lette.righe` becomes `l.voci.righe` in both `raccogli` and `formattazione`. I need to confirm `spazio` and `riga_voce` really live in `strumento::righe_lette`. The outline code changes the same way: it reads `riga_generale` and `intestazioni` through `voci`. Every other file that includes the old header needs the same treatment. The behaviour must not move: rows containing a quote are still skipped, and so are rows whose last value sits on another line. Existing formatting and outline tests should pass unchanged. A quick check that a formatting-only build unit no longer includes the model headers would pin the split.